The comment on the reopen branch of `USB_Comm::NextPoll` explains only the case where the device is closed. It also lacks a comma, which makes it hard to read. It should explain both ways into this branch, so readers understand why the interval is shortened to match the reopen.

When not searching, `NextPoll` computes `toReopen` from `reopenedMs_`, `kReopenMs` and the clock's `NowMs()`. It takes the reopen-paced branch when `device_` is null or when `toReopen <= kIdlePollIntervalMs`. That branch returns `toReopen` clamped between 1 and `kReopenMs`, with zero slack. The current comment only covers the closed-after-a-find case. Then "either way" appears with no second case stated. A reader can't tell that the second condition exists to shorten the last idle tick so it lands exactly on the reopen.

I'm only rewriting the comment so it names both cases. When the device is closed, the reopen is the only work left. When it is open, the tick before the reopen is cut short. Both end with the reopen keeping its pace. The condition, the clamp bounds and the slack of 0 stay as they are. Since behaviour doesn't change, no new test is needed. Any existing test of the short final tick should still pass.